Saving the config writes straight over the existing file. A crash or power loss in the middle can leave it truncated or empty, and then the program cannot start. A save should leave either the whole old file or the whole new one, never a half-written one.

Right now Config's Data::Write renders the class to text and hands it to WriteWholeFile, which replaces the file in place. If the write is interrupted, the only copy of the settings is damaged. I want a replacing helper in the file API, declared next to WriteWholeFile. It writes a temporary file in the same folder, made with mkostemp, so the rename cannot cross file systems. It fsyncs that file, renames it over the target, then fsyncs the folder so the rename itself reaches the disk. I am not making WriteWholeFile do this, because its other callers may not want the extra syncs. mkostemp creates the file for the owner only, so I set 0644 to match an ordinary file. I retry short writes and EINTR.

On any failure I unlink the temporary file and log the errno, and the old file stays as it was. Tests should pin down several things. The content is replaced and the mode is 0644. A missing file gets created. A folder in the target's place makes the rename fail and is left intact. A missing parent folder fails at mkostemp with its own log line. No stray temporary files remain afterwards. Separately, Write should refuse string values holding a double quote or a line feed, because those would not read back.